break-pane, join-pane and move-pane are still wired to "unavailable", so a pane cannot be moved between windows or split off into its own window. They should work, with the pane keeping its running process and screen across the move, since that is the whole point of moving it.

Today the window code can only create a pane with window_add_pane or destroy one with window_drop_pane. The drop path clears the window's references to the pane via window_lost_pane, takes the unique_ptr out of w->panes and then calls pane_destroy. Nothing lets a pane leave one window's list and enter another's while the object stays alive. Reusing window_drop_pane and recreating the pane would kill its process. So I want a detach that runs the same window_lost_pane step and then hands back ownership. It returns null when position_of reports the pane missing, so callers can check for that.

The matching attach inserts the pane after `other`, or before it, or at the end when `other` is null or not in this window. It sets p->win, reparents p->oo to the new window's options and marks the style changed so it redraws with the new window's styles. Layout cells and active-pane choice are left to the break/join commands. Tests should check that detach forgets the pane as active, last or marked, and that attach inserts at the right position in both directions and falls back to appending.